Pre-loading the next version should behave well around the player's own actions. If the window closes mid-pre-load, the partial download should stay, and the next start should pick up where it left off rather than fetch the whole file again. If the player presses Check while a pre-load is running, the check should get to run, and the pre-load should then go on and finish. When it finishes, the player should get a tray notice saying the next version is pre-loaded. Today a check asked for during a pre-load does not reliably get its turn, and nothing in the tray reports completion.

In `TUpdateRun::UpdateRun` the run takes the patch list, checks the files, and then, if the last run succeeded and there is a home folder, calls `Preload(run)` before it looks at `pendingRun_`. The run's `FolderLock` is still held while the pre-load works. So a Check asked for during the pre-load cannot take the folder until the whole next version has come down. That is the opposite of what the player wants. The fix is to release `run.FolderLock` once `CheckFiles` is done. The game folder belongs to the player again at that point, and a pending run can claim it. I prefer this to tearing down the pre-load or giving it its own lock scheme, because the stage is separate from the game and only the game folder needs guarding.

Resuming also depends on recognising staged pieces as the same target. `SameTarget` today compares the patch item's own `Checksum`, which is probably the archive's checksum. An archive of the same file built again could then fail to match, and the staged partial would be thrown away. What identifies the target is the file's name, size, CRC-32 and SHA-256, so I drop the archive comparison and update the header comment to say so.

At the end of `Preload`, completion only goes to `SetTransfer`. I also call `host_.SetStatusTip(preloadText_)`, so the player sees "The next version is pre-loaded" in the tray, the same way the start of the pre-load is announced.

The window test should publish a next version whose large file is served slowly. It starts the window and waits for the pre-load tip, then for the `.lzma.part` to pass some size, and then clicks Close. The window must exit cleanly, the part file must remain, and nothing may be written into the game folder. On the second start it clicks Check once the pre-load tip appears. It then expects "All files have been checked", followed by the pre-loaded tip. The staged file must equal the source, and the game folder must stay untouched. The server log should show exactly one plain request for the archive and at least one `bytes=` range request, which proves the pre-load resumed instead of restarting.